On a desktop build, asking AudioDeviceModule::Create for the platform default audio layer fails with "Failed to create the platform specific ADM implementation." That is what a peer-connection factory asks for when it is given no module, so the voice engine cannot start on a host without Android devices. The platform default should yield a working module that neither captures nor plays, and it should log no error.

Today, CreatePlatformSpecificObjects builds audio objects only when an Android platform factory is present. If there is no factory, the platform default layer (layer 0) ends up with no audio_device_, and creation fails with the error message above. The test that lists layers which fail creation still expects that failure for layer 0, next to layer 5. I want a desktop host to fall back to AudioDeviceDummy for the platform default only. I will log at info level, with a message that contains "Dummy Audio APIs will be utilized.", the same text the test checks for the dummy layer. The explicit Android layers, such as 5, should keep failing, because a caller who names a specific device type should learn that it is missing.

For tests, I will remove layer 0 from the failing cases and keep 5, with a comment saying that only the platform default falls back. I will also add a test that creates the platform default with a log capture. It should check that no error-level lines appear, that the info message does, that Init returns 0, that InitPlayout returns -1 and that StopPlayout returns 0. The dummy-layer test already expects those same results, so the fallback is pinned to behave like the dummy layer.